Tests parameterized over the whole change table skip the rows that close the calculator window, so the test report fills with skips that are not real gaps. Each test should be run only over the changes it actually covers. If a closing change slips in, it should fail loudly, not be skipped quietly.

Right now expectEveryExportAsBefore begins with a GTEST_SKIP when change.closesCalculators is set. Tests also skip for themselves, such as the whole-report test in the sill suite. Because those suites are instantiated over all of kChanges, the language and night-vision rows always turn up as skipped. The skip hides a misuse behind a result that looks harmless. I want the suites that need an open window to be instantiated over a filtered table instead, using a shared filter helper with a predicate that keeps the changes leaving the calculators open. Once that is in place, a closing change reaching this helper is a bug in the test setup. An ASSERT_FALSE that names change.what is the right response, and it fits better than a skip.

The comment should now describe which rows the helper expects, not what it skips. The sill report tests move to their own parameterized class fed by the filtered rows. The duplicate changeNamed lookups get folded into the shared header, which reports a failure when the name is missing. Other callers of this helper probably need the same filtered instantiation, so they still need a look. The test that matters is that no instantiation reports skips, and that none of these suites gets a closing change.